Reading a live FAT chain is slow and fragile. Every read starts again from the chain's first cluster and looks each table entry up with its own disk read. A chain that loops back on itself hands back repeated data until a step limit runs out. On FAT12/16, a next-cluster value past the volume's last cluster is passed on as if it were a real link. A single bad sector in the table makes a whole block of entries unreadable. The free-cluster walk also treats clusters behind an unreadable part of the table as candidates. Chains should be followed once, efficiently, ending at any repeat or bad link.

Today `fatEntry` reads the entry's two or four bytes straight from the first FAT copy on every call. `readClusterChain` walks from `startCluster` to the wanted offset through it on each call. A folder read block by block, or a file read in pieces, therefore costs a walk from the start plus one tiny read per link, every time. The only guard against a looping chain is `stepsLeft`, set to `clusterCount()`. A cycle is never noticed as such; the reader just keeps delivering the same clusters until that budget is spent.

`normaliseEntry` has a gap for FAT12 and FAT16. Values in the reserved top range become end-of-chain, but anything else, including a number past `maxCluster()`, comes back as-is. I want it to match what the comment says FAT32 already does: a link past the volume's last cluster ends the chain. The header's description of `kFatEndOfChain` should then name that case too.

`FatTableWindow` already exists, but its window starts at the entry's byte. If the 4096-byte read fails anywhere, there is nothing usable, and callers cannot tell a failed lookup from a real end of chain. I'll split loading into its own step and start the window on a table-sector boundary, so a FAT12 entry that straddles two sectors always fits. If the full window cannot be read, the fallback reads just the one or two sectors holding the entry. Near the table's end the window is clipped to `sectorsPerFat * kSectorSize`. An `unreadable_` flag records whether the last `entry()` failed to read. On that flag I can build `nextFree` and `countFree`. Both stop at the first unreadable entry, because what lies past it is not known to be free. They loop over a 64-bit counter so that `to` at the top of the 32-bit range cannot wrap. `FreeClusterWalk` then drops its per-entry `fatEntry` loop and asks the window for the next free cluster after `member_`, up to `maxCluster()`. `estimateFatStatus` should probably use `countFree` too, which fits its documented rule that clusters behind an unreadable part count as taken.

For chains, I'd rather hold state than keep a free function. A `ClusterChain` remembers its current cluster and index and reads links through its own window. It marks each visited cluster in a sparse bitmap of pages keyed by `cluster / kPageClusters`, so a cycle ends exactly where it would repeat. A seek backwards restarts from the first cluster and clears the visited set. A `ChainReader` wraps the chain and keeps the FAT12/16 cluster-1 root-area special case. It seeks to `offset / clusterBytes` and reads cluster by cluster. Sequential reads then only step forward. A plain set of visited clusters would also work, but the paged bitmap stays small for long chains.

With `fatEntry`, `readClusterChain` and `readFreeClusters` gone, `FatFindState` has to own a `ChainReader` for live folders, next to the `FreeClusterWalk` it keeps for deleted ones. `folderCluster_` is then no longer needed there. Any other callers of the removed functions still need a look across the project. A start cluster below 2 or past `maxCluster()` yields an empty chain, and an empty `dest` returns 0.

Tests should pin down several cases. A chain A→B→A reads exactly two clusters. A FAT16 entry above `maxCluster()` ends the chain. A FAT12 entry straddling a sector boundary decodes correctly. A bad sector inside the table still leaves entries in readable sectors available. `nextFree` returns 0 rather than skipping past an unreadable sector. A reader that reads forward, then back, then forward again returns the same bytes each time.